When an event handler fails with anything other than a conversion error, the failure escapes into the Qt event loop instead of being reported to the user. Any handler failure should show its message in a message box, the same way conversion errors already do, and never reach the event loop.

Right now TMainForm::Dispatch runs the handler and catches only EConvertError, showing e.Message() through ShowMessage. Any other exception, a std::bad_alloc or a std::runtime_error thrown deeper in, propagates out of the slot into Qt's event loop. Qt does not support exceptions passing through it, so the application probably aborts or ends up in an undefined state instead of telling the user the action failed. The fix is to add a second catch for std::exception after the EConvertError one and show e.what(). Because what() returns a narrow char string, I convert it with QString::fromLocal8Bit. I keep the EConvertError clause first because it probably has its own Message() text. I still need to check whether EConvertError derives from std::exception. If it does, the order matters, and the more specific clause has to stay first. I'm not adding a catch(...), because there is no message to show for an unknown exception.

Either way, the rest of the handler is skipped after the throw, which the header comment should now say. A test should throw a std::runtime_error from a handler and confirm that Dispatch returns normally and ShowMessage receives the what() text. A second test should confirm that an EConvertError still shows its own message.